The test helper that starts a second workstation process has no way to control how that workstation resolves host names. As a result, nothing can test the case where the server is reached by name, the network drops, and the name then points to another address where the server answers. This happens with a renewed lease, a failover, or a move between the office network and a VPN. We want the test to decide what a name resolves to for the child workstation and to change it mid-test, without touching the machine's real /etc/hosts. We also want to wait less than the full default time for an answer when needed.

Today the helper class starts this same test binary as a child. It passes the company settings through QG_ environment variables, and parametriDellaPostazione in the child reads them back. The child resolves names through the system's /etc/hosts like any other process, so the test cannot control it. The only timeout on an answer is a fixed 120000 ms inside risposta, and comando simply calls that. The new scenario needs the server reached by a name such as "serverditta". After the drop and the keepalive wait, that name must resolve to a second local address, and the test must be able to change it while the child is running.

I'll add an optional hosts path to the constructor and pass it on as QG_HOSTS only when it is non-empty, so existing callers are unaffected. In the child, before anything else, I call unshare(CLONE_NEWNS). Then I make the root mount recursively private, so nothing propagates back to the host, and bind the given file over /etc/hosts. The namespace belongs to the process and disappears when it exits, so no cleanup is needed even when the child is killed. I could instead have libc or libpq read an alternative hosts file through an environment knob, but glibc has no reliable one for plain getaddrinfo. Editing the real /etc/hosts would leak into the whole machine and survive a crash. A subtle point is that unshare only affects the calling thread and the threads it creates afterward. It therefore has to happen at the start of parametriDellaPostazione, before any worker threads exist. The comment should say so.

A bind mount pins the inode, not the path. The test must therefore rewrite the file in place with truncate and write, not replace it with a rename, or the child keeps seeing the old contents. The test already follows that rule. The mount calls need root, which is the same requirement the network namespace test already has and skips without. I check each call with EXPECT_EQ so a failure shows up rather than passing silently. I'm also making risposta and comando take an optional timeout in milliseconds, defaulting to 120000 as before, so a test can wait for a shorter time when it expects an early answer.

The test that uses this should show four things. After the drop and the name's move, the first "salva" finishes with no messages. The window is no longer in edit mode. The save takes less than the opening bound. Exactly one invoice and one row end up stored.